The chooser's result is a raw join of the shown folder and the typed text. Typing "..", ".", or a path through a symlinked folder yields a messy, unresolved path. It should come back clean and resolved, so that a later mount or open refers to the real location.

Right now chosenPath simply returns folderShown / typed. An absolute name replaces the folder, but nothing is normalised. Typing ".." gives something like "/home/user/..", and "sub/../file" keeps its dot segments. Code downstream that inspects the string, such as the mount-path logic that looks for a dot after the last slash, then misreads it. I want to resolve the folder part with weakly_canonical so that symlinks and dot segments in the existing part collapse and a missing tail is handled lexically. If that call reports an error, I fall back to lexically_normal. I keep the last component as typed, so a file name that is itself a symlink is not followed. When the final component is empty, "." or "..", the whole path is a folder and gets resolved in full. The empty-input case still returns "".

Alongside this, namesFile should treat an existing directory as not naming a file. Otherwise a folder whose name contains a dot would be mistaken for a file. Tests should pin down a typed "..", a trailing slash, dot segments inside the name, an absolute typed path, a path whose tail does not exist yet, and a file name that is a symlink staying unresolved.